The editor options dialog has three problems. First, its font page leaves out Japanese monospaced faces such as IPAGothic, which fontconfig reports as dual-width, so users cannot pick the face they most likely want. Second, the font-size box stores any number typed, including sizes far outside the supported range. It should never store an out-of-range size: when the user leaves the box, the nearest valid size should replace the entry and a warning should explain why. Third, the backup-folder field mangles folder names that Shift-JIS cannot represent, such as accented letters or Korean. It should keep them exactly.

Today the font page fills its face list with every family for which `QFontDatabase::isFixedPitch` is true. Fontconfig describes IPAGothic as dual-width: half-width Latin and full-width kana. Qt probably does not count that as fixed pitch, so the face a Japanese user wants never appears. The editor already has `TFontResolver`, which decides how a family lays out on the editor's grid. I would rather filter with a grid-family test from there than write a second notion of "monospaced" in the dialog. That keeps the list and the renderer in agreement, so a face the user picks is one the editor can draw on its grid. Proportional IPAPGothic must still stay out of the list. Picking IPAGothic should store that name with the Shift-JIS charset, and `ResolveFamily` should hand the same name back.

The size box currently writes `FontSizeOfText` of the text straight into `FontSize` on every `textEdited`, with no bounds check. I don't want to clamp on each keystroke. Typing "12" passes through "1", and clamping there would jump the box to the minimum while the user is still typing. So while typing, the record changes only when the partial text already fits the range, and it otherwise keeps its last good value. On `editingFinished`, an out-of-range entry is clamped with `std::clamp` to the range limits, written back into the box and the record, and a warning goes out through the model's prompter. Because the prompter carries the warning, the test can observe it.

The edge cases come from how the partial text moves through the range. Going by the test's expectations, the limits are 6 and 72. For "999", the first "9" fits and is stored, and the later keys are refused, so 9 stays in the record until leaving the box clamps it to 72. For "1" after that, nothing fits while typing, so 72 remains, and leaving clamps it to 6. "12" and "72" are stored normally and produce no message. The message should appear exactly when the final value differs from what was typed, never otherwise.

The backup folder field passes through `Utf8ToCp932` on display and `Cp932ToUtf8` on edit. That made sense for legacy Shift-JIS data, but a path is a file-system name, and any character outside the code page gets replaced and then written back corrupted. The builder needs a path-aware edit that binds the UTF-8 string directly, probably the same way `FolderButton` already treats `BackUpDir`. It should stay UTF-8 end to end.

The page also needs `<algorithm>` for `std::clamp`. Other pages may use the same Cp932 round trip for paths and should get a look, but I'll keep this change to the backup folder.

The test should select the font page, require IPAGothic to be installed, and find it once in `ListBox1`. If IPAPGothic is installed, it must be absent. Selecting IPAGothic must set the name and charset. For the size box, each case clears `Edit1`, types with `QTest::keyClicks`, checks the record, emits `editingFinished`, and then checks the record, the box text, and the count of prompter requests against the range message. The backup test stores a folder named with é and a Hangul syllable and selects page 14. It confirms `EditBackUpDir` shows the name unchanged, then types "x" at the end and checks that the record gets exactly that name plus "x".